Choosing an earlier server address from the connect tab's address dropdown should count as a commit, the same as typing one and confirming it. The choice should become the current server address and move to the front of the history. That way recent picks stay at the top of the list.

The existing test in the Connect fixture types two addresses and checks that AddressHistory holds them in order, that AppState.ServerAddress is set, and that the combo text matches. Only typed entries are covered. Choosing an item through the combo's activated signal probably does not go through the same commit path, so the history order and ServerAddress would not change. I want activation to reuse the typed-entry commit logic rather than adding a separate handler. That keeps the rules for history and ServerAddress in one place.

The test should select index 1, emit activated(1), and then expect the history to read beta, alpha and ServerAddress to be beta. This pins down that picking an existing entry moves it to the front without creating a duplicate. The accept button should still be dimmed afterward. The connection code likely needs a look to wire activated to the commit routine.